The video recording path reports its failures as bare strings, and an empty optional stands for success. This does not match the structured failure type that the rest of the code is moving to. The save step already needs to say which step failed apart from the cause, for example "could not be saved, the recording is still at X" followed by the reason. Right now that can only be done by gluing strings together. The recording entry point and its callers should report failures in that structured form. The text users see in error messages and logs should stay as it is.

At present `run_video_recording` returns `std::optional<std::string>`. It returns nullopt when the recording is saved, cancelled, or stopped during the countdown. Otherwise it returns a message: "monitor not found", the low temp-disk-space text, or the `what()` of an exception thrown by `Encoder::start`. The finishing step, `finish_video_recording`, and the save helpers follow the same convention. The low-disk path has been building "prefix: cause" strings by hand through `kept_text` and `kLowDiskNotSavedPrefix`. That joining is the real problem: the step and the cause are merged into a single string before anyone can tell them apart.

The project has a `Result<>`/`Failure` pair in `base/result.hpp`, so I am changing this whole chain to return `Result<>`. The early failures in this function have no separate step, so each becomes `Failure{"", message}` with an empty step and the old text as the cause. The countdown stop and the cancel check return `{}`, which is the ok result. I keep those exits exactly where they are, so the semantics do not change: with no countdown, a stop that arrives before the thread starts still falls through and saves the first frame. In the save code, `kept_text` becomes `kept_failure`. It puts "…(the recording is still at X)" in the step and the cause in the cause, and the constant is renamed from a prefix to a step so the separator no longer lives inside it. I considered just keeping strings and adding a second optional field, but that would fork the convention. Using the shared type instead lets the callers read `text()`.

The callers have to change too. The recording thread now holds `std::optional<Failure>`, keeps it only when `!ok()`, and logs `failure->text()` and emits it through `first_error_line`. Its `catch (...)` used to store an empty string; I am giving it "unknown error" so the user sees something. The benchmark harness needs the same treatment. The header comment and include have to change as well.

Tests should check three things. First, that `text()` of an empty-step failure is exactly the old message, so "Video recording failed: " plus the first line reads the same as before. Second, that the low-disk-not-saved case still reads as the step followed by the cause; I need to look at how `text()` joins the two parts so the old ": " separator is reproduced. Third, that the cancel and countdown-stop paths return ok.